The printed report draws its schematic with its own set of symbol routines, which duplicate the on-screen symbol drawing. The two tend to drift apart. The report should draw its parts through the same shared symbol code as the screen, while keeping its own proportions and value labels, and the separate report-only symbol declarations should go away.

The report header declares its own schematic primitives: PrintGenerator, PrintResistorH/V, PrintCapacitorV/H, PrintInductor and PrintGround. DrawSchematic calls each one by hand with hard-coded designators and anchors. These routines repeat the screen's symbol geometry with different numbers, so every change to a symbol has to be made twice. I am moving the report onto the shared platform schematic symbols code. That code takes a style describing leads, plates, label offsets and whether values are shown, so the report can keep its shorter leads and smaller plates as a constant. The ladder parts become a loop over the ladder model, with one anchor per part in the same order as before.

Once the old declarations are gone, their definitions and any other callers need to be removed too, and I still need to check for such callers. Ground symbols move onto the shared code as well. Values go through notation formatting, capacitance or inductance depending on the part kind. A test should check that every part is drawn with its designator and formatted value at its former anchor.